The Zip component's list can disagree with the Zip libraries about what an archive holds. With a Zip64 archive it takes the escaped values (counts, directory size and offset) from the plain end record at face value. It then reports a structure problem, or misreads the directory. Entry sizes and local offsets escaped into the Zip64 extra field are also left as escapes. Names carried in an Info-ZIP Unicode path field are ignored. A row picked by its name in the list must be the entry the libraries act on, and Zip64 archives must list correctly.

Today FindEndOfCentralDir locates the end-of-central-directory record, either at the very end of the file or by scanning back, and fills EOC from it with ReadEndRecord and nothing more. When an archive is Zip64, those fields can hold escape values and the real ones sit in the Zip64 end record in front of it. ReadCentralDir then checks the stated directory offset against FEndOfCentralOffset minus CentralSize. With a Zip64 end record and locator standing between the directory and the end record, that check misfires and sets FStructureWarning. The entry loop names each entry from the UTF-8 flag alone, or from the code page with an OEM fallback. It reads the extra field only afterwards, and only to skip over it, so neither a Zip64 extra nor a Unicode path field has any effect.

At both places where the end record is accepted, I want to overlay the Zip64 end record onto EOC the way the library reads it. The archive code already has ReadZip64EndRecord working on a TZipEndRecord through a stream, so a small local helper can copy EOC's six fields into that record and wrap the handle in a THandleStream. It calls the reader and copies the fields back, and it returns the Zip64 record's position, or -1 when there is none. I keep that position in a new member, FZip64EndOffset, reset to -1 at the top of FindEndOfCentralDir. The offset check in ReadCentralDir then measures from CentralDirEnd(). That should give the Zip64 end record's position when there is one, else the end record's, which matches how the command-line engine picks DirEnd. I still need to confirm that reading through the stream does not leave the handle's position somewhere later code relies on. The scanning path goes on to work from its buffer, but ReadCentralDir's seeking deserves a look.

For names, I could add the Unicode path field to the existing branches here. Instead, the archive code now offers ZipEntryName, which the other tools switch to as well. It takes the stored bytes, the flags, the extra data and whether the name is in OEM, and it returns the ANSI form and the real characters, with BeyondAnsi() giving the real form only when ANSI lost something. Using it here keeps the list, the unzip engine and the updater on one reading, and that is the whole point. NameInOem() still decides the OEM case as before.

This means reading the extra field before the entry is built. The file order is name, extra, then comment, so moving the read up keeps the stream order intact. The extra is held in a std::string so it can pass as the string_view the function takes. ApplyZip64Extra then replaces escaped uncompressed size, compressed size and local header offset where the values fit. An entry too large for the fields keeps its escapes, and the unzip library refuses it, which is honest. MinLocal now sees the real offset for entries whose Zip64 offset fits. The comment conversion no longer has the old Utf8 local, so it tests zgUtf8 on the flags directly, with unchanged behaviour.

Edge cases come next. A Unicode path field whose CRC does not match the stored name must be ignored, as the header comment of ZipEntryName describes. An archive without any Zip64 record must come out exactly as before, with FZip64EndOffset staying at -1 and CentralDirEnd falling back to the end record. A stub in front of the archive still has to be judged from the right end position.

Tests should pin several things. One is a Zip64 archive whose plain end record carries escapes: it should list the right count with no structure warning. Another is an entry with a matching Unicode path field, which should show its UTF-8 name, while one with a mismatched CRC keeps the stored name. OEM-named entries should list as they did. The last is an entry with Zip64 extra sizes and offset that fit, which should show the real values.